Track titles that contain a path separator or are not usable as file names break the rip. A disc by "AC/DC" gets a "not a valid file name, please rename the Title" error and the track is skipped. A title such as "../escape" is also refused. Users should not have to rename titles by hand. Each track should rip to a file inside the output folder under a file-safe form of its title, so "AC/DC" becomes "AC-DC" and a title that names no file falls back to "TrackNN". The tags should still carry the title exactly as typed.

Today ParseRipItem sets FileStem to the title itself and only swaps in DefaultTrackTitle when the title is blank. So "02x/y" asks for a file x/y.wav in a subfolder, and "01../escape" points outside the output folder. The rip window catches these and reports them as invalid names. The user has to fix the title before the track can rip. The fix belongs where the stem is derived: ParseRipItem should call a shared FileStemOf(title, number) that maps a title to a plain file name. The rip window's refusal path stays in place as the report for names the file system itself rejects, and it keeps the same message.

Once stems can no longer contain separators, two rip window tests lose the thing that made them fail. One test is AKeptWavIsNotDeletedWhenALaterTrackIsNotEncoded, which uses "02x/y". The other refuses "01../escape". Both need a new, reliable way to make creating the file fail. The simplest is to create a directory at the target path, Blocked.wav, in the output folder before the rip. Writing the wav then fails and the window takes its "not a valid file name" branch. This is the same trick the first test already uses with One.mp3 to block encoding. I'd rather do this than invent a title that FileStemOf still passes through unchanged, because that would tie the test to the mapping's details.

In the second test the expected error now ends in "/Blocked.wav is not a valid file name…". The stages read "rip Blocked completed=0/5" and "encode Blocked/4", and Fine still rips, encodes and is tagged. The checks for escape files beside m_root no longer mean anything. Checking that Blocked.mp3 does not exist is the useful check now. I'll rename the test and add a comment saying titles only ever name files inside the output folder. In the first test, the second error still names track 01 and One.wav must stay byte-identical.

The mapping itself is best pinned at the rip thread level. ParseRipItems({"01AC/DC", "02."}) should rip to AC-DC.wav and Track02.wav, bit for bit, while items[0].Title stays "AC/DC" for tagging. The header comment on ParseRipItem needs the same update.